The watcher truncates long devd socket paths to whatever the local sun_path field holds. That field differs by platform, so the same overlong path can reach different sockets on Linux and FreeBSD. Paths should be cut to FreeBSD's 103 usable bytes on every platform, so a path behaves the same everywhere.

Today DevdWatcher::Impl::open_socket truncates the path to sizeof address.sun_path - 1, which keeps a trailing NUL but depends on the platform. FreeBSD's sun_path is 104 bytes, so anything past 103 is dropped there. Where the field is larger, the longer path goes through intact and can name a different socket. I want one fixed limit of 103 bytes on every platform. A static_assert will check that each platform's sun_path is strictly larger, so the NUL still fits and the cut stays inside the field. I am not tying the cut to the local struct, because that is exactly what causes the drift.

The existing test derives its lengths from sizeof(sockaddr_un::sun_path). That makes it follow the same platform-dependent value, and it needs sys/un.h. I'll rewrite it with literal numbers. The server listens on a path of exactly 103 bytes, and the test asserts that the socket file exists so a bind failure can't hide. The watcher then gets that path plus seven more characters, 110 bytes in all, and must connect. This pins the 103-byte cut itself, not whatever the local field size happens to be.